The spin controls index the instrument table by hand with `instrument * 8 + field`, and they split and rejoin the shared SWP/AMT byte with inline /16 and *16 arithmetic. The same layout knowledge is repeated in the panel, the audio code and the tests. Route all of it through one accessor and one pack/unpack pair, so the layout lives in one place and the shared field can't be decoded differently from one site to the next.

Today `SpinField` and `RunSpinControls` compute `instrumentTable[instrument * 8 + field]` themselves. The sweep and amount steps read the shared field once, split it as `s / 16` and `s - (s / 16) * 16`, spin each half, and write back `sweep * 16 + amount`. Other places decode it with `% 16` instead, so the code states one packing in several forms. The audio code already has `InstrumentParam`. I'll use it here to return the reference, and I'll add an `UnpackSwpAmt`/`PackSwpAmt` pair with `swp` and `amt` members so every site shares one decoding.

The write-once behaviour has to stay. Both halves are unpacked from the same `before` value before either control steps, and the field is assigned once at the end. Clamping still happens in `Spin`. The panel, the voice sweep/arp helpers and the tests move to the same helpers, and the tests should build their expected values with `PackSwpAmt({15, 12})` rather than `15 * 16 + 12`. `SweepAndAmountShareOneFieldWrittenOnce` and the clamping test should still pass unchanged in behaviour. An out-of-range SWP such as 18 should still clamp to 15 with AMT kept at 12.